Column-title bands placed directly above a detail band in a master/detail report print in the wrong place: they end up heading the next master section instead of the detail rows. They should appear above each master record's detail rows, and nowhere else.

In TRptLayout::plan(), when a DetailData band arrives and the current section has no detail yet, only the band index goes into Detail. Any header bands collected in pending.Headers just before it stay pending. So, probably, they get handed to whatever data band comes next, which is why the titles show up over the next master. I want to move those pending headers into a new DetailHeaders list on TSection and clear pending at that moment. That needs a new field in the section struct. I do this only when Detail is first set. If a second DetailData band appears, it hits the old path, and its headers stay pending as before.

At print time, printDetail places each DetailHeaders band just before the first matching row, when number is still 0. So the titles repeat for every master record. A master whose key matches no detail rows gets no orphan titles. I print them lazily rather than before the loop for that reason. A test should check three things: the titles appear once above each master's detail block, they do not appear before the next master band, and they are absent for a master with no detail rows.